Two spots in the system preferences secret handling are awkward. When the credential store refuses a secret, the warning that it stays in the private file in the clear is written out in full in two places: once for single secrets and once for per-server passwords. The two copies of this translatable text can drift apart. Also, when secrets are loaded, the default for each one is picked by checking which variable it will be written into. That is easy to break when another secret is added. The aim is tidier code that is easier to extend, with no change to behaviour or message wording.

Right now `StoreSecret` and the per-server loop in `SavePrivateFile` each call `SystemPrefsTr3` on their own copy of the same literal, "%1 could not be moved into the credential store (%2); it is kept in \"%3\"". The only differences are the arguments: the secret's `What`, the store error, and the private file path. If someone edits one copy and not the other, the wording falls out of step, and translators get two entries that should be one. I want a single small helper next to `SystemPrefsTr3` that takes the name, the error and the file and returns the finished line. Both call sites then become one `AddLine` call each. The text has to stay exactly as it is so existing translations still match.

In `LoadSystemPrefs` the `singles` array pairs each `TSecretName` with a pointer to the string it fills. Inside the loop, the default comes from `secret == &GCI.Password ? kGCIPasswordDefault : ""`. So the default is inferred from pointer identity rather than stated next to the secret it belongs to. A new entry would quietly get an empty default unless someone also remembered to widen that comparison. I would rather each entry carry its own default as a third element. That means switching from a pair to a `std::tuple` with a `std::string_view`, and binding `[name, secret, def]` directly. This also needs `<tuple>` included.

I am not adding a small named struct. A tuple with structured bindings keeps the table as compact as the current pair version and reads the same at the loop. The mail password keeps an empty default and the dealer password keeps `kGCIPasswordDefault`, which already converts to `string_view` in the current ternary. What `ResolveSecret` receives is therefore unchanged.

A test should check two things. First, both save paths, a refused single secret and a refused server password, still produce identical warning text. Second, on load, a missing dealer password in the store falls back to `kGCIPasswordDefault` while a missing mail password falls back to empty. Beyond that, the lost and other `TSecretState` branches should behave as before.